The Firebird client library is bound once for the whole process. A service component cannot be told which client file to work through, and tests must release and rebind the global library to switch files. Each service and database object should work through a client binding it is given.

Today the TIBCustomService constructor calls EnsureClientLibrary, and the attach, detach, start, query and output-reading paths all reach the entry points through the global ClientLibrary(). So every component shares one process-wide binding. A test that wants a fake client has to repoint that global and call ReleaseClientLibrary, and one component cannot use a different file from another. I am replacing the global functions with a ClientBinding object. The component takes a ClientBinding& in its constructor, calls Ensure on it there so it still raises as before when the library is missing, stores the reference in client_, and exposes it through Client() so the derived control and query services use it too.

I am holding a reference, not an owned or shared pointer, because the binding's lifetime belongs to whoever made it. The header comment has to say that the component must not outlive it. RaiseStatusError now takes the entry table, so the error is interpreted by the same library that produced it. TDatabase changes the same way, and FakeClientControl now hands out its own binding. Tests should check that a service built on the fake binding attaches and fails through that binding. They should also check that construction raises when the file is missing.